Nothing checks that the effect library shipped with the demo edition still loads. A broken entry in that library only shows up when someone opens it in the editor. I want a test that goes through every entry (oval frame, paper, border, ribbon, stamp, soft shadow, framed shadow). Each one should load onto a clip art element, fill exactly the slots its descriptor names, and produce real content: shadow bitmaps, and thumbnails for decorations. The stamp is a picture mask, so it should be refused on clip art and accepted on a picture element. The test should skip, not fail, when the demo content is not built.

The layout effect tests already cover single behaviours, such as the shadow following the alpha channel of its orders. None of them reads the demo edition's real effects.lib. That library sits outside the test data, so I reach it by cleaning the path from `vtest::DataPath` up into `lib/common/effects`. I check it with `QFileInfo(...).isFile()` and call `GTEST_SKIP` when it is missing. Builds without the demo content then pass quietly instead of failing on a file that was never built.

I use one test driven by a table of entry name and expected filled slots, not a parameterised suite or seven near-identical tests. `SCOPED_TRACE` with the entry name tells me which row failed, and the slot loop streams the slot index too. The expectations come from what each descriptor names: ovalframe, border and ribbon fill slot 3, paper fills slot 1, softshadow fills slot 0, and framedshadow fills 0 and 3. The stamp fills nothing on clip art, and `LoadEffect` should return false for it. I assume `Clipart()` gives each row a usable clip art. It still needs a look whether it resets the effect manager between rows, because leftover slots would break the exact-match check.

The content checks per slot are these. A non-shadow effect must not be both `IsEmpty()` and without a `ShadowBitmap`. A shadow must have a non-empty `ShadowBitmap`. If the decoration slot holds something other than clip art, it must carry a `Preview`, which is the entry's thumbnail. For the stamp row I switch the manager to a picture element with `LoadFromRecord(15)` and load `|stamp` again. It must succeed, the mask slot must have a bitmap, and `DrawFlags` must be 16. I use `ASSERT` there because the following lines dereference the mask effect.

GoogleTest's `EXPECT` macros expand to an if/else. An unbraced `if` around one of them can draw dangling-else warnings. So I brace every conditional expectation in the new test, and I brace the existing `jpeginfo` check in the shadow test for the same reason. The skip check needs `QFileInfo`, so the include comes in as well.

Alongside this I tidy two duplications in the effect code, with no change in behaviour. `FlipEffect` and `RotateEffect` have identical bodies apart from the corner-order function. Both will call one private `Reorient` that takes `FlipCornerOrder` or `RotateCornerOrder` as a function pointer. It keeps the same store, rebuild-for-images-and-shadows, shadow-follow and `Changed` sequence. The two spots in `Draw` that build an alpha-scaling colour matrix, one from `MasterAlpha` and one from `Transparency`, will share a small `AlphaAttributes` helper.